When an external start is chosen, the input page should show the rate entry box in place of the rate slider exactly when the session actually hides the slider. Today the page guesses this from its own copy of the rule, so the page and the session's state can disagree.

Today ExternalStartSwitched calls session_.ExternalStartChosen(external) and then re-derives the outcome itself. If state_.ExternalStart is set and state_.RateSliderShown is still non-zero, it calls typeRateOnly_. Then it calls session_.ParametersChanged(). That duplicates the session's policy in the controls, and the name typeRateOnly describes a rule rather than what the page does. I will read RateSliderShown before handing the choice to the session and compare it with the value afterwards. The callback, renamed showRateBox, then fires only on a shown-to-hidden transition. That way the session owns the decision and the page only reacts to it.

I am dropping the ParametersChanged call here. I still need to confirm that ExternalStartChosen, or whatever it triggers, raises that notification, so updates are not lost. The constructor, the member and the header comment all need the new name, and so does whoever passes the callback. Tests should pin down three cases. The callback runs once when the slider goes from shown to hidden. It does not run if the slider was already hidden. It does not run if the slider stays shown.